Several purchasing sources no longer match the project's formatting rules. In the purchase statement form, its query builder, its header, the stock-alert form and the statement tests, many lines run past the column limit: long function signatures, `connect` calls with inline lambdas, the statement grid's column list and the print call. Trailing comments on adjacent members are also misaligned. Running the formatter leaves these files dirty, which clutters every later change with unrelated reflowing. The files should be brought into line with the formatter's output without changing behaviour.

Today the statement form builds its grid through the small `col` helper. It wires the supplier and article drop-downs through the `listBox` lambda, passes the full column list to `m_grid->setColumns` in one dense block of several columns per line, and hands the prepared rows and heading to `PrepareStatementPrint` in `print()`. All of this works. The trouble is only that several of these statements are laid out wider than the project's column limit. The `col` signature with its `FooterKind footer = FooterKind::None` default, the `listBox` parameter list, the `connect` to `QComboBox::activated` and the `setColumns` initializer all run past it. So do some SQL-building expressions in the query code and the `showList` connects in the stock-alert form.

The cause is that these lines were written to a wider width than the formatter now enforces. Whenever anyone touches these files, the formatter reflows them. Unrelated whitespace then lands in otherwise focused changes.

I want to run the project formatter over the affected files and accept its output, not hand-wrap. Hand-wrapping would drift from the tool again on the next run. Raising the column limit or fencing the column table off from formatting is also possible, since that table is arguably easier to read in its current grid shape. But that would carve out exceptions for one file, and the formatter's output is still readable. For `setColumns` it breaks after the opening parenthesis and indents the initializer list. For `PrepareStatementPrint` it does the same with the arguments. For the header it aligns the trailing comments on `m_run` and `m_shown`. Nothing else in those statements changes: the same columns, titles, widths, footers and decimals, and the same captures in the lambdas.

The edge cases are the string literals the formatter cannot break on its own. In the test, the `INSERT INTO gys` statement that seeds three suppliers is too long for one line. Splitting it into two adjacent literals inside `u(...)` keeps the exact SQL text, because adjacent literals join at compile time. I have to check that the split falls between complete tokens and does not drop or add a space: the `'G3', ` fragment followed by `'东方_材料')` must still join cleanly. The Chinese text in literals must stay byte for byte the same. Those names carry the `%` and `_` cases the filter tests depend on. Broken encoding there would silently change what is tested.

The other purchasing files get the same treatment in the same pass, so the whole area formats cleanly at once. That covers the query builder (`fromWhere`, `distinctTexts`, `StatementQuery`), the stock-alert form's connects, the form header and the statement test file. That test file also gains includes for the window host, the stock-alert form and the purchase windows. Those includes are probably needed by tests being added alongside this, so they need a look to make sure nothing in them depends on the reformatting.

No new test is needed for pure layout. The existing statement tests should pass unchanged. That includes the filter table, the print through the data folder, and the `addFirm` seeding with its awkward supplier names. Passing tests confirm that the split literal and the reflowed SQL builders still produce identical statements. If the project has a format check in its build, running it over these files is what pins the outcome.